The paint timings of the bill windows come out too flattering. The grids keep pictures of their cells and scroll bars, so after the first round a refilled list is painted mostly from pictures it already has. Each timed run should paint its refilled list as it would a list never shown before, so the figures reflect real first-paint cost.

Today GridStyle keeps, per widget in m_kept, a KeptBar holding the bar's last image and the option that decided its pixels. It reuses that image when nothing has changed. The cells have their own picture cache in cellPictures(). There is no way to empty either from outside, so a benchmark round after the first paints a refilled list from kept pictures. The timings then measure cache hits rather than drawing. I want one static entry point on FlexGridView that clears the cell pictures and their byte count and also lets go of the bar pictures. Each timed round in the benchmark calls it first.

To reach the bars I change gridStyle() to return GridStyle * instead of QStyle *, which drops the cast lambda, and I give GridStyle a forgetBars(). I reset each kept entry's rect and image rather than clearing the hash. A null rect never matches a real option, so the next paint redraws, and the entries stay in place for their widgets. The free function ForgetKeptBarPictures must keep the same QApplication guard as PaintInGridStyle, because gridStyle() creates a style from QApplication::style(). A test should show that after forgetting, the next paint redraws every bar and every cell and matches the earlier pixels.